When a model's interface does not provide the dimension query, the event log's handling of expression texts is not pinned down and may not be safe. Setting an expression on such a model should simply keep nothing and print nothing, without crashing.

The event log sizes its store of relation texts from the model, and the existing test shows texts of a relation being kept once within its count. That sizing probably depends on the interface's `getDimensions` callback, which a model may leave unset. I still need to check whether `krt::eventLogSetExpression` tests that pointer before calling it or before allocating `expressionTexts`. If it doesn't, I'll add an early return so the call becomes a quiet no-op. I prefer that to guessing a relation count, because an invented count would let the log store texts it can't index correctly.

The test uses the fixture as the other cases do. It sets `basicI[1]` to 2, as elsewhere, so the log is otherwise set up to record. Then it clears `d->interface.getDimensions` and sets the expression "a > 0" for relation 1. It must show three things: `relationCount` stays 0, `expressionTexts` stays null so nothing was allocated, and `printed()` is empty, which means no warning or text leaks out. Those three checks cover the silent-skip behaviour without tying the test to how the guard is written.